Names from the capsule are escaped only in the dry-run listing. Failure messages from the scan still print folder and file names raw, so a control character in a name can forge lines or reach the terminal unescaped. Every place that shows a name should show it the same escaped way.

Right now this header declares `printable` next to `dry_run_text`. It escapes control characters and the backslash the way `ls` does: \n, \t, \r, \\, and \ooo for the rest. The dry-run text uses it so that a name can never forge a line. The capsule scan builds its failure sentences in `folder_place`, `file_place` and `entry_place`, and its "the folder %1 is gone" message. All of these use the name as it is. To use `printable` there, the scan would have to include the dry-run header, which puts the dependency the wrong way round. So I am moving `printable` into a small base header, probably `base/visible_text.h`, which both can include. I am also escaping the schedule description in `why_due`. The Qt JSON helpers are leaving the explain header at the same time.

For file places I escape the folder and the file separately, so the "/" I join them with stays literal. The doc comment on `dry_run_text` needs to point at `printable` and say names never reach a terminal raw. Tests should give names with a newline, a tab, a backslash and an escape byte, and check that each scan failure message escapes them exactly as the dry-run listing does.